When config.xml is a symbolic link whose target no longer exists, the startup message only says that the link's target is missing. It names neither the link nor where it points, so the user cannot tell which file to fix. The message should name both the link and its absolute target. Accepting the offer to start from the installed settings should still work: the broken link is moved aside and a fresh settings file takes its place.

Today the settings check turns a dangling link into a fixed phrase, "链接指向的文件不存在". The user learns that something points nowhere but not what or where. I want that reason to carry the resolved target path. The settings test case builds a link to the relative name "nowhere.xml", so the path in the message should be that name resolved against the config file's folder, not the raw link text. A relative target alone would mean little to someone reading a dialog. The startup question probably already includes the config path itself, so once the reason carries the target, both names appear in the dialog. Where the reason text is built still needs a look, to confirm it resolves relative targets the way the test expects.

In the startup tests I want to pin down the full path through the flow. I use a link to an absolute, nonexistent target under the program folder, plus a valid rss.xml so only the settings are damaged. The test checks that exactly one question is asked, that it names both the config path and the target, and that no other messages appear. It also checks that config.xml ends up a regular file and that the aside copy with the fixed timestamp suffix is still a symlink. That last check shows the link was renamed rather than followed.